Other code needs to find where a dictionary entry line's key begins and ends without running the full entry split and key encoding. Today that logic sits only inside split_entry_line. Expose it on its own, without changing how entry lines are parsed.

Right now split_entry_line does three jobs in one pass. It skips leading bytes at or below 0x20. It returns a non-entry for an empty line or a line whose first non-blank byte is '*'. Otherwise it takes the key span up to the first space or tab, or the end of the text, and then encodes the key and scans the phrases. Code that only needs the key's position has to pay for encode_key and the phrase scan, or copy the skipping rules and risk drifting from them.

I'll pull the locating step out into entry_key_field. It returns whether the line is an entry, plus start and end. split_entry_line will call it and fill key_start and key_end from the result. I'll also compare against kCommentMark instead of a bare '*'. That should be the same character, but it's worth checking. The header needs the declaration.

Tests should pin down a few cases:
- An empty line and an all-blank line give no entry.
- A comment after leading blanks gives no entry.
- A key ending at a tab ends there.
- A key running to the end of the text ends at the end.
- split_entry_line's key_start and key_end match what it produced before.